When a reply carries many packets, the chunk table keeps each received packet as its own heap string. The validated path already has the bytes, yet it still has to give the table a string it owns. Each packet therefore needs a separate allocation, and it cannot sit in shared, pre-faulted memory that the receive side could set up in bulk. I want the table to hold packets wherever the receiver has already kept them, sharing ownership of that memory for as long as the table lives. Serving chunks must keep working exactly as before, with no extra copy.

At present `ChunkTable::take` and `take_validated` both take a `std::string`. They parse a `packet::Packet` view over it and pass the string to `file`. `file` stores the string in `Held` together with an offset and size, and `served()` recomputes a substring each time. The offset is there because moving a `std::string` can relocate the characters in a short string, so a raw view could dangle. Because ownership is tied to `std::string`, the receiver has to produce one string per packet, even when it would prefer to copy packets into large shared blocks.

I will have `file` and `take_validated` accept `client::HeldBytes`, an owner plus a view into it. `Held` becomes a type-erased `std::shared_ptr<const void>` owner and a `std::string_view served`. The packet view lies inside the owner's memory, and moving a shared pointer does not move the bytes, so `served` can be stored directly and the offset arithmetic goes away. I use `shared_ptr<const void>` rather than a concrete type so the owner can be either a store block or a plain string. The other option was to keep the offset scheme and let Held carry a generic owner, but that adds complexity once the bytes no longer move.

Unvalidated `take` still receives a string. I wrap it in `make_shared<const std::string>` before parsing, so the packet view points into the final location, and then build a `HeldBytes` from that owner. One detail in `file` needs care: I move `bytes.owner` into the map only after `served` has been computed from `packet`, which views the same memory. Early returns for duplicates or unwanted hashes simply drop that reference. `fetcher` and `shared_fetcher` read `served` directly. `shared_fetcher` still returns a null owner, which is acceptable only while the table outlives its callers. Probably that assumption deserves a look.

The header needs `<memory>` and the packet_store include, and the comments should describe "kept" bytes rather than a buffer. The reply reader's callback and `PacketChecks` have to pass `HeldBytes` through. Tests should cover three things. First, fetching a Blob's data and a nested Plex's whole bytes after both take paths. Second, duplicate hashes being kept once. Third, bytes staying valid after the original store or string handle is released, since the table's shared owner keeps them alive.